Reopening a table-backed dataset is expensive. Every open re-reads the table's column list and re-prepares its statements, and close() throws all prepared statements away. The project-data import reopens a dataset with new parameters once per row to look up a key, so each row pays for schema reading and statement preparation on top of the lookup itself. Posting a row also rebuilds its column list each time. Reopening should cost only the query it runs, as long as the connection and the table's schema are unchanged. Results must stay correct when either of them does change.

Today open() resets fullQuery_, insertQuery_, updateQuery_ and deleteQuery_ and calls loadSchema() on every open of a table query. close() resets all five statements, idQuery_ included. So the idQuery_/idQuerySql_ reuse check in open() never helps after a close, because the slot is already empty. post() also builds the quoted column names, the "?" marks or the "col=?" list, and the full SQL text on every call, even when a statement already sits in the slot. For a loop that reopens with a new key per row, nearly all of this work is repeated for nothing.

My plan is to stop dropping statements in close() and to decide in open() whether they are still valid. Two things can make them stale. The first is the connection. If it has been reopened since they were prepared, the QSqlQuery objects belong to a dead handle. I record the connection's generation in preparedGeneration_ and drop everything when it differs. This probably relies on Connection bumping its generation on each reopen, and I still need to check that. The second is the schema. Comparing column lists would need the schema read I'm trying to avoid. SQLite's PRAGMA schema_version is a single cheap read that changes on any schema change. I keep it as its own prepared statement, versionQuery_, and store the last value with the table name in schemaTable_ and schemaVersion_. When the table name or the version differs, I reset the four column-dependent statements and reload the schema. idQuery_ keeps its own SQL-text comparison, because it depends on the where clause and not on the columns.

The counter is coarse. Creating an index, or changing any other table, forces a reload even when this table's columns are the same. The import creates its key index with CREATE INDEX IF NOT EXISTS, which changes the version once. After that it stays stable, so this conservatism costs one reload and never gives a wrong column list.

The statements now outlive close(), so every other exit has to drop them explicitly. I'm adding a dropStatements() that resets all six statements and clears idQuerySql_, schemaTable_ and schemaVersion_. The destructor calls it before detaching from the connection, so no query outlives its database handle. setConnection() calls it after close(). In the non-table branch of open(), I clear schemaTable_, so a later open of a table always reloads its schema even if the name matches an earlier one.

In post() I collect only the values up front. The column names become a lazy lambda that is used only when insertQuery_ or updateQuery_ has to be prepared, and the statement is then used directly from its slot. This is valid because the column-dependent statements are reset whenever columns_ is reloaded. The marks list can be sized from values.size(), which already excludes counterColumn_.

Tests should pin down several things. Repeated open/close with changing parameters returns the right rows, and the id statement is prepared once rather than each time. After an ALTER TABLE ADD COLUMN between closes, the next open sees the new column, and insert and update write it correctly. After the connection is closed and reopened, open works again instead of running a stale statement. Switching a dataset from a table query to a plain select and back reloads the schema. Insert and update still work across several posts and reopens, and a dataset can be destroyed or moved to another connection while holding cached statements.